In the collective include/exclude window, including a batch of soldiers or saving services for a selection changes the data files silently. The keeper gets no short account of what was just written. Like the other writing actions in the program, each of these two should give a one-sentence summary in the main window's status bar. That sentence should name the soldiers included, or how many soldiers had which services saved, so the keeper can confirm the write landed.

Today BIncluirClick runs IncludeCollective and refills ListBox4 from result.beigeLines. BGravarClick calls SaveServicesForSelection and only shows the messages it returns for soldiers not registered. Neither reports what was written. The main window is getting a status bar fed by WriteReports, and each writing form calls ReportWritten with a sentence built by a helper in Written. This form needs the same. For the inclusion, I turn each beige line into a number with NumberOfListLine and pass those to Written::SoldiersIncluded. For the save, the sentence should give the marked services and how many soldiers actually got them. I read MarkedServices() before the save, because the save or what follows it may reset the marks. I take the count as nums.size() minus notRegistered.size(). That probably assumes one message per soldier left out, which still needs a look. MarkedServices likely needs the rostering/RosterSession.h include. I report only after the save returns inside Guarded, so a throw never reports anything. A test should check three things: the status sentence lists the included numbers, the saved count leaves out soldiers who were not registered, and the services named are the ones ticked before saving.